The math2d tests, like the rest of the codebase, mix two ways of placing reference and pointer markers. Most new code binds them to the type (`const Case& c`), but many range-for loops in this test file still bind them to the name (`const Case &c`, `const LineEq &line`, `const ValueResult &r`). The inconsistency clutters reviews and fights the formatter. I want the whole project, this test file included, to use the type-bound form consistently. No test should change what it checks or how it behaves. This is purely a style cleanup.

The test file for the 2D math routines checks InBox, PointNearSegment, OrientedAngle, IntersectLines, IntersectLineCircle, IntersectCircles and TangentPoints. It does this with table-driven loops: each test builds an array of Case structs, or an initializer list of results, and iterates by const reference. Every one of those loop variables writes the ampersand against the name, as in `const Case &c`, `const ValueResult &r` and `const LineEq &line`. The project is moving to the other convention, with the marker attached to the type. That is not yet visible in the header declarations and the implementation helpers, such as ClassifyDiscriminant, RootOf and StoreSolutions, which still use the old form. Nor does it yet show in the neighbouring rounding, view and raster test files. This file is simply one of the places still in the old style.

The cause is just historical formatting, not a defect. The fix is to rewrite each declaration so the reference binds to the type. This lines the file up with the rest of the code and, probably, with the formatter setting the project adopts. I considered leaving the tests alone and only touching production code. But a mixed style inside one project is exactly the complaint, and tests are read alongside the headers they exercise. So they should match.

The edits are mechanical and affect only whitespace around `&`. I want to stay disciplined and not touch the case tables or the tolerances, such as the 1e-15 and 1e-12 passed to EXPECT_POINT_NEAR. I also won't touch the streamed diagnostics like `<< c.a << c.b << c.p`, even where they look tempting to tidy. Mixing a semantic edit into a style sweep would make the cleanup harder to review. It would also blur whether any test's meaning changed.

Edge cases are few, but they exist. A declaration with several declarators, like `int *a, *b`, would change meaning if someone "fixed" it by moving the star to the type, because the star binds per declarator. None of the loop variables here declare more than one name, so the rewrite is safe in that sense. The loops over braced initializer lists, such as the two LineEquation calls or the two OrientedAngle results, bind a const reference to elements of a temporary std::initializer_list. Its lifetime covers the loop, and that is untouched by moving the ampersand.

The same sweep has to reach the other files that still use the old form. In the header that means the declarations for PolygonArea, IntersectLineCircle, IntersectCircles and TangentPoints, including their `const TwoSolutions& previous = {}` defaults. It also means the implementation helpers and the PolygonArea lambda. In the other test files that means the rounding and view loops, FitViewTest::Add, and the raster helpers with their `const char*` tables. Any remaining files beyond these still need a look with a grep for ` &` and ` *` before names. A formatter config change, if the project keeps one, would probably belong in the same sweep so the style does not drift back.

No new test is needed, because behaviour must be identical. The existing suite itself is the check. It should compile without new warnings and every case should still pass with the same expectations. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.